XbpWindow::lockPS is written out twice, once in the X11 backend and once in the Win32 backend. The two copies share the same shape: a fresh space per call for the desktop, a cached locked space for an ordinary window, the font and colour copied in, and a refit at every lock. Only the platform details differ. Any fix to the common logic has to be made twice, and the copies can drift apart. I want one lockPS in the shared window code, with each backend supplying only its platform part. Behaviour should stay as it is today.

Today each backend's lockPS handles two cases. For the desktop it builds a new XbpPresSpace for every caller. On X11 that space is aimed at the root window on Connection::current() and gets the root's size. On Win32 it gets a screen DC whose viewport origin is moved to the virtual desktop's top left. For an ordinary window it calls requireCreated, then creates w.lockedPS once, setting the target, font and colour and marking it created. After that it resizes something to match. X11 drops windowSurface when the cached windowSize differs from currentSize. Win32 remakes and fills the backing bitmap when the client size changes.

I plan to move lockPS into the shared window code. It will keep the desktop branch, requireCreated, the one-time creation of lockedPS, and the font, colour and created assignments. The platform parts become virtual hooks. The Driver gets aimAtDesktop, since the desktop space belongs to the calling thread and not to any window instance. WindowState gets aimAtWindow, which runs once when the cached space is made, and fitLockedSpace, which runs at every lock. I could have used a single hook that returns a finished space. I don't want that, because the shared code would then stop owning font, colour and the created flag, and those are the parts that drift.

The details have to come through the move unchanged. X11 still sets sentOnUnlock, which moves into its aimAtWindow. X11 also sets conn, which the old window branch did. The X11 fitLockedSpace compares against windowSize() where the old code used currentSize(), so I need to confirm they agree for a created window. Win32 must keep skipping a zero-sized client area. Tests should pin down that the desktop gives a distinct space on each call while a window keeps returning the same one. They should also check that a resize between locks refits the surface.